The screenshot tool's "results" window shows only the news list, so the screenshot never shows the end-of-season personal events or the money breakdown. Both should appear in the shot, filled with realistic sample data, so the screenshot reflects what players actually see.

In showEveryWindow, the results window is built from a single list of company news strings and then passed to show under the name "results". Elsewhere the results screen probably now takes more than news. There are personal events, such as a fight costing health or a lost title, and a money section derived from the season's account. Because the screenshot code passes only the news, those sections render empty and the screenshot gives a misleading view. I will add a second initializer, using designated fields for events and money.

For the money lines I call accountLines(seasonAccount(g.lastSeason, g.money.cash)) on the existing game state, rather than hardcoding strings. That keeps the figures consistent with whatever state the tool has set up, and it exercises the real formatting. That means including core/account.h. I still need to confirm that the results window's constructor takes this second struct and that g.lastSeason is populated at that point. A check should confirm that the "results" screenshot shows both event lines and non-empty money lines.